In a fixed row with drop-down buttons and column sizing on, pressing on a button where it touches the column's right border should size that column. Today the drag does not size it correctly, and the end-of-sizing event does not name the sized column.

In TProStringGrid::MouseDown, the base grid's MouseDown runs first and may put the grid into gsColSizing or row sizing. Next, a left press goes to PressFixedCell, and if that reports the press as handled, the method returns. Only after that come FixedCellEditPress and the block that records FSizingCol and FSizingColWidth0, or FSizingRow and FSizingRowHeight0, from SizingIndex(). So when the button reaches the border, the press is taken as a button press. The sizing index and starting width are never captured, and the later drag and the end event work from stale values.

I move the capture of the sizing column or row to right after the base MouseDown, ahead of PressFixedCell and FixedCellEditPress. A comment will say why the order matters. The alternative is to skip the press handling whenever a sizing state is active. That guard would be spread over two calls, while simply recording first keeps the existing flow. I still need to check that PressFixedCell does not push the button while the grid is sizing.

The test turns on goColSizing and presses just inside the right edge of the header cell at column 2. It asserts gsColSizing, drags 30 pixels and releases. It then checks that the column's width is 110, that OnEndColumnSize reports column 2, and that FixedDropDownPushed is false.